A close signal such as SIGTERM can be delivered to any thread in the process today. That includes the device worker and the report writer. When one of them takes it, a port call or a file write in progress can be cut short, and the link may drop in the middle of a shutdown. Close signals should reach only the main thread, where the watcher deals with them. A signal that arrives during startup should wait for the watcher instead of being lost.

The watcher installs OnCloseSignal with SA_RESTART for each entry in kWatchedSignals. The handler stamps s_nFirstSignalNs with a compare-and-swap, because the kernel may run it on any thread, and maybe on several threads at once. A thread that takes the signal has its blocking call interrupted. For the worker's port I/O or a ReportWriter write, that can mean a short transfer. Restarting calls is not enough, because not every call restarts. What I want is for these signals to be blocked in main before any thread starts, so every thread inherits the mask. The watcher then unblocks them on its own thread once the handler is in place, and anything sent earlier is delivered at that point.

DataCommunication::run and ReportWriter::run also block the signals themselves, in case a thread is started from a point where the mask is open. The helpers belong in a small platform header. The test program has to block in the same way. The compare-and-swap stays, because a test process may not block the signals on its other threads, and the comment should say so. A test should check that a signal sent before the watcher exists is still handled, and that the handler runs only on the main thread.